After a self-update, leftovers can sit beside the installed program: a staged new version or the previous version kept around. Today `make uninstall` can leave these behind in the lib directory, so a user who uninstalls still has stray files under their prefix. Uninstalling should remove everything an update may have put next to the install, leaving lib empty and the program gone.

The update machinery keeps its working copies as siblings of the installed bundle, named after it with `.update` and `.previous` suffixes. The other tests make this clear: a cancelled update can leave `lumeno.update/` behind, and a start clears it. The uninstall rule in the Makefile probably only removes the bundle directory and the launcher it installed. So after an update, or an interrupted one, `lib/lumeno.update` and `lib/lumeno.previous` outlive the uninstall. I want the uninstall target to remove those two sibling directories along with the bundle. Listing them by name seems better than a broad glob over `lib/lumeno*`, because a glob could take unrelated files under a shared prefix. The Makefile recipe still needs a look to confirm how it names the bundle path, so the extra removals follow the same variable.

For the test, I install into a `.local` prefix under the temporary home. Then I fake what an update leaves by creating a file inside each of `lumeno.update` and `lumeno.previous`, so the directories are non-empty and a plain rmdir would not be enough. I run `make -C <source> uninstall PREFIX=<prefix>` and assert that it exits with 0. The checks are that `lib` has no entries left at all and that `bin/lumeno` no longer exists. That pins both the leftovers and the normal uninstall.